Texture uploads today can only overwrite a whole mip level from tightly packed rows. Callers that want to update part of a level, or whose source rows are padded, have no way to do it. They want a sub-rectangle upload that takes an explicit row stride and reports when the request does not fit.

Right now `Texture::replace(level, pixels)` computes the level's size from the descriptor, sets unpack alignment to 1, and uploads the full level with `glTextureSubImage2D` at offset 0,0. It returns nothing, and it silently ignores a bad level. I'll add an overload that takes a rectangle, the level, the pixels and a `bytesPerRow`, and returns whether it wrote anything. The existing whole-level call then just forwards a full-level rectangle with a packed stride, so there is one upload path.

The overload rejects a bad level or a null pointer, and a rectangle with a negative origin or non-positive size. The overflow checks are written as `width > levelWidth - x` so they cannot wrap. The stride must be a whole number of pixels, at least the region width and at most INT_MAX pixels. That limit matters because it becomes `GL_UNPACK_ROW_LENGTH`, which I reset to 0 afterwards so that later uploads are not affected.

Tests should cover:
- a region at an edge of the level
- a region one pixel past the edge
- a stride that is not a multiple of the pixel size
- a padded stride round-tripping through `readPixels`